Clearing products in the scale only works for one contiguous range of product numbers. It also sits in its own class with its own "sent" callback and a bare bool result, while reading and writing products are moving to a shared exchange shape with uniform progress and results. I want to clear an arbitrary list of product numbers as well as a range. Both should report progress and outcome the same way the other transfers do. A failure should say how many products went out and give the "no link" message.

Today ProductClearer holds a ScaleLink, a Clock and an EventPump. clearOne sends the ClearProduct byte and then the product number as a word. clearRange loops from..to with a single PacedSchedule, so late wake-ups do not accumulate. After each send it calls an optional Sent callback with the number and clearGauge, waits until (i - from + 1) * PauseMs, and then calls Cleared. On the first send the line refuses it returns false. Nothing there clears a non-contiguous set. A bool also cannot tell the caller how far it got, and the reader and writer now return an ExchangeResult through an ExchangeSession.

I plan to replace the class with free functions that take the session, matching readProducts and writeRecords. The core is a private loop over a span of numbers. The range variant builds the numbers with iota and passes them in. The range and the list differ only in how the gauge is computed, so the loop takes a gauge function rather than being written twice. For a range the gauge stays clearGauge(i, from, to). For a list I use clearGauge(k, 0, last) on the position in the list. The frame becomes Frame(cmd::ClearProduct).word(number) through session.send. Progress goes through session.progress with gauge, done and total, in place of the Sent callback. A failed send returns ExchangeResult::noLink(k, total), and success reports total of total.

Edge cases. When from > to the vector is empty and the result is success(0, 0). The size uses qint64, so to - from cannot overflow int. A single-item list gives last = 0, and per the header clearGauge shows 100 for a range of one; I should check that it handles from == to without dividing by zero. The pause constant moves to a namespace-level ClearPauseMs of 150, and the schedule still runs from one start point. Callers of ProductClearer, clearRange and the Sent type need updating, which probably means the range dialog. The source file drops its ScaleLink include.

Tests should pin down:
- the bytes per product;
- the waits at multiples of 150 ms;
- Cleared firing after each pause, with the number from the list;
- the gauge values for a range and for a list;
- an empty range sending nothing;
- a refused second send giving noLink with done equal to 1 and the right total.